Coverage reports count compiler-made code as if the program's author wrote it: synthetic and bridge methods, enum values/valueOf, and switch-map classes. These drag down the figures and clutter the report. Reports should leave such code out by default. Users who want it back should be able to get it with a --no-filters option.

Today loadReportInput has three steps. It merges the snapshots when there is more than one. It runs mergeLoaderDuplicates. When classPaths is non-empty, it adds class files through addClassFiles. Then it returns the Snapshot. Nothing ever drops compiler-generated members, so every report includes them. I want filtering as a final step on the finished Snapshot, after the class files have been added. That way the never-loaded classes that come from class files get filtered too. The logic goes in its own filters module, exposed as applyFilters(Snapshot*), rather than inside merge or addClassFiles, so it can be tested separately.

Whether to filter is a plain bool parameter of loadReportInput. The command line passes !noFilters, so filtering is the default. The header comment and the --no-filters help text need updating, and every other caller of loadReportInput probably needs a look, since its signature changes. Tests should show that filtered members disappear from the report by default, including ones that come only from class files, and that they stay when the flag is false.